Relays can be switched and stored scripts run only one unit at a time from the command line. Operators with many stations want to act on every station that carries a tag in a single command, and to roll a configuration out across several stations. Each should ask once, work on a few units at a time, report one line per unit, and stop starting new units after too many failures.

Today the Command struct describes a single target. A kind from CommandKind (the list ends at ScheduleNext and Sun) plus fields like item, toggle, only and yes. The backup/diff/restore block has only and yes but nothing about a set of stations or how to pace the work. I am adding three kinds: RelayTag, ScriptRunTag and Rollout. Making them separate kinds rather than a flag on the existing relay and script kinds lets the runner send them all to one fleet-operation path. That path opens the database, because it needs the station store. Their labels stay "relay", "script run" and "rollout".

The new fields are stationList (used when tagFilter does not choose the stations), parallel (defaulting to 4), maxFailures (defaulting to 1, after which no further unit starts) and dryRun (rollout only compares). The existing yes field is reused for the single question. The parsers must reject options that do not fit; for example, --yes outside script run --tag. Tests should pin down the defaults, the tag forms parsing into the new kinds, and the usage error when --tag is used without "run".